When a peer that connected to us crashes and starts again on the same address and port, its new connection is treated like a simultaneous cross-connect. It may be refused or kept depending on id order, and the dead connection lingers until its silence times out. The restarted peer should be accepted at once, and the old connection reported as lost right away.

In onConnect, when an incoming connection arrives from an address where we already hold a peer, the code assumes both sides dialled each other at once. It keeps the connection opened by the side with the lower id: if our guid is below event.data it disconnects the newcomer with reasonDuplicate, and otherwise it drops our link and resets it. That is right for a genuine cross-connect. But if the existing link was incoming and already established, and the new request carries a different guid, the other side has started over on that port. Comparing ids then refuses the restart about half the time, leaving it to wait out the old connection's silence.

I want to detect that case from the existing Link (incoming, established, different guid) and skip the id comparison. Then I deliver connectionLost for the old guid at the old address, before erasing and resetting the link, so the application hears about the loss. A plain cross-connect keeps its present handling. The test should loop a few times, since ids are random and both orderings need to happen. It abandons a client without a goodbye, waits over a second so ENet does not take the new connection for a resend, and restarts on the same port. It should check that the new connection is accepted quickly, that connectionLost names the old port, and that exactly one connection remains.